EntryList is still written unqualified in this header's signatures. The wider code is moving toward one talvane namespace tree, with collection types living under collection. These declarations need to name the type by its qualified place so they read consistently and keep compiling as the namespaces change.

This header declares namedPictures and findPictureFolders, and both take a plain EntryList. The other headers and sources are switching the same parameter to collection::EntryList, or to talvane::collection::EntryList where they sit outside talvane. Elsewhere the same move puts search inside talvane::search, qualifies kAlbumFolderName as picture::kAlbumFolderName, and lowercases names like cp1252ToUtf8 and makeCareDueNotice. So EntryList probably now lives in talvane::collection, and an unqualified use stops resolving, or resolves only through some leftover alias that is going away.

I write collection::EntryList, relative to the enclosing namespace, as the other talvane files do. I don't add a using-declaration in the header, because that would leak the name into every includer. The matching source file needs the same spelling in both definitions, or they become overloads with no body. I still need to check that this header includes the one declaring talvane::collection::EntryList. A build plus the existing picture-folder tests should confirm that nothing else changes.